The C++ binding sources are not formatted consistently. Some calls wrap at a narrower width than the rest of the code. Several files break lines in places a wider column limit would leave alone. Includes are out of alphabetical order, and short switch cases are crammed onto one line. I want the binding code to match the project's formatter settings, so formatting diffs stop adding noise to real reviews. Behaviour must not change.

In this file, arm_receive wraps its sock_recv call, its _received attribute lookup and its add_done_callback call at a narrower width than the rest of the code now uses. running_loop splits the fork-generation comparison in an awkward spot, in the middle of the != expression. Other binding files show the same drift: wrapped add_done_callback and set_exception calls, a wrapped ModuleSpec call, the bytes_output.hpp include out of order, and one-line switch cases in build(). The cause is probably code written before the formatter config settled, or not rerun after it changed. So the fix is to run the formatter over the whole binding tree, not to hand-edit single spots. Hand edits would just drift again.

The one place a human might pause is the generation check. With the wider limit, the formatter breaks after `bridge &&` and keeps the comparison whole. That reads better, and the condition itself is identical. The trailing comment about the parent's bridge inherited through fork stays on the assignment. Nothing here touches reference counting, error paths or the 4096 receive size. Tests don't need to change, because there are no semantic edits. The existing suite passing, plus a formatter check in CI that the tree is clean, is what should pin this down.